Opening the main window with a stray, very large settings file next to the program makes it hang for seconds and use gigabytes of memory. A single memo line of many megabytes is enough. Such a file was never written by the program. The window should open promptly with its default values and report once that the file cannot be read. When the window closes, it should leave the file exactly as it was.

Right now LoadProfileFile reads the whole file into a string through istreambuf_iterator, whatever its size, and then ProfileFile::FromText splits it into lines. An oversized file therefore costs memory several times its size, and the window waits for all of it. I want the loader to read the file in fixed pieces and stop as soon as the text passes a limit. I'll put that limit beside the loader's declaration, at 4 MiB. Over the limit, the loader returns nothing, the same as for a file that exists but cannot be read. Then the form goes down its existing path for unreadable files: it reports once and does not overwrite the file on close. Checking the file size before reading would not be enough, because the file may grow while it is being read, so the counting has to happen during the read.

The form test should write a memo section whose single line holds a value exactly the limit long. With the header added, the file is just over the limit. After a restart, RandEd should still be 20, which is probably its default. Closing the form should succeed, only the "kann nicht gelesen werden" message should be reported, and the file should still hold exactly the original bytes.